The GUI tests reach their event-loop helpers, waiting on a condition or pumping events for a set number of milliseconds, only through the application harness class. Any test that pumps Qt events, even one with no running application, has to depend on that harness to do it, and every call site reads as harness plumbing instead of the wait it expresses. I want these waits to be plain test utilities, usable on their own and called the same way in every fixture. Timeouts, return values and test behaviour must stay exactly as they are.

Today every frame-level fixture calls `AppHarness::WaitFor` with a predicate lambda, or `AppHarness::RunEvents` with a millisecond count. That covers the connection, window, play and arena tests. The calls take several forms. Some are guarded by `ASSERT_TRUE` or `EXPECT_TRUE`, some sit inside small helpers such as `Receive`, `WaitForPlies` or `Settle`, and some sit in the per-key lambdas of `EveryKeyOfTheReadme`. None of these calls touch an `AppHarness` instance. They are static utilities that happen to sit under that class's name.

That placement ties any test that only needs to spin the event loop to the harness, even when it never starts the app. It also makes the fixtures read noisily. I want `WaitFor` and `RunEvents` as free functions in a shared test helper. Then the harness can use them like everyone else, and tests that don't build an `AppHarness` can use them too. The bodies should move over unchanged, and the harness should probably not keep its own copies, because two implementations that can drift is exactly what I want to avoid. Where the free functions end up, and whether anything else still calls the static members, needs a look across the whole test tree before I drop the members.

One alternative is to keep the statics and add a `using` or thin forwarding wrappers in each fixture. That leaves the coupling in place and spreads boilerplate around, so I'd rather fix the home of the functions once and update the callers directly. Another is a fixture base class with these as members. That would not help the lambdas in `EveryKeyOfTheReadme`, which take a `FrameWindow&` and are not member functions. A free function called unqualified works there as it is.

The edge I need to check is name lookup. An unqualified `WaitFor` inside a fixture member resolves to a class member first if one exists with that name. `FramePlay` has `WaitForPlies` and the connection fixture uses `peer.WaitForLinks`. Both are different names, so they don't shadow anything, but I should make sure no fixture or base class declares its own `WaitFor` or `RunEvents`. I also need to keep the exact semantics. `WaitFor` returns a bool that callers assert on, `Receive` deliberately ignores that result and returns whatever arrived, and `RunEvents` takes the same millisecond argument (300, 500, 600, 1500 at the various sites). Any default timeout inside `WaitFor` must come over untouched, or tests that currently pass near the edge could start flaking.

Besides the four fixtures, every other test source and shared helper that calls the static names has to switch. The header declaring the free functions must be included wherever they are used, probably through the same header that already brings in the harness. Once the statics are gone, the compiler will point out any caller I miss, which makes the sweep self-checking.

For testing, the main guarantee is that the existing suites compile and pass with identical outcomes, since this is a pure relocation. If the helper gains its own small test, it should pin down a few things. `WaitFor` returns true as soon as the predicate holds. It returns false once its timeout passes with the predicate still false. `RunEvents` actually delivers queued events during the given span. All of this should work without an application harness being started.